Opening a sales list file lets the file decide how big a grid gets built. A few hundred kilobytes of blank lines, or a header that declares a huge size, produce a grid of many thousands of rows across the full column width. The same happens when just a couple of cells sit far out, which costs memory and time for nothing. The reader should build a grid no bigger than the cells the file really holds. A list saved by the window must still read back whole, and a file larger than any real list should simply be refused.

Right now read_sales_text_list splits the whole text into a vector of strings and reads the "cols,rows" header. It then caps rows at the larger of the line count plus one and sales_file_min_row_bound, and caps columns at sales_file_max_cols. Cells are filled only inside that grid. So the size guard measures lines, not content. A body of 200000 newline characters after the header gives a grid of 64 columns by about 200000 rows, even though it holds only one cell. The old test even pinned this down by expecting the column count to equal sales_file_max_cols for a file whose in-range cells all sit in column 1.

I want the grid's size to follow the cells that are present. I plan to walk the text twice without copying it. A small next_line helper handles CR LF, LF and lone CR endings and hands out string_views. A cell_line helper parses "col,row,text" within the declared limits and returns col -1 for anything else. The first pass counts the lines that are real cells, meaning in range with non-empty text. That count, times a few cells per line plus a minimum, bounds the grid, and the second pass fills it. Blank lines, malformed lines and empty-text lines then add nothing.

I could keep the line-count bound and just lower the constants, but that still lets padding buy size. The "one far column" case shows a subtler problem. One cell in column 63 plus thousands of cells in column 0 must not produce a full-width grid over every row. So the limit has to cover the product of columns and rows, not each side separately. For the huge-header case I now expect exactly 2 columns, and rows no more than sales_file_cells_per_line * 2 + sales_file_min_cells, since only two lines there are valid cells.

The bound must not cut real lists. The window writes every non-empty cell as its own line, so a 10 by 3001 grid round-trips through sales_text_list and must come back at full size with its last cell intact. Declared rows still bound what counts as in range, and an explicit smaller declared size still clips cells outside it, as the existing "3,2" case checks. Separately, read_sales_file should check the file's size before loading it and reject anything above sales_file_max_bytes. That probably means reading through an ifstream instead of slurping blindly.

The tests should pin down several things. For each adversarial case (blank lines, far rows, one far column), cols times rows stays within cells_per_line times a conservative count of possible cell lines plus the minimum. Cell (0,0) still reads "Nro" where the file has it. The window-written list reads back whole. A file just past sales_file_max_bytes makes read_sales_file return false. The existing rejections of bad headers stay as they are.